The C translation of kernels still lets the compiler fold float operations into results the processor would not give, in two cases that the current analysis misses. First, a zero, 1 or negative constant stored to output memory and read back (for example `o[gid] = -1.0f; a[gid] / o[gid]`) reaches the compiler through store-to-load forwarding. Second, an equality test against a positive constant tells the compiler the other operand's value inside the branch (`if (a == 0.5f) b / (a - 1.5f)`). NaN-sensitive results then differ from the interpreters. Both cases should match bit for bit.

Today `krvk_c_register_facts_of` sorts float constants into three kinds. Positive finite constants other than 1 are visible. Zero, 1, negative and infinite constants are foldable and go into the same `foldable` set as int-to-float conversions and frame loads. NaN constants are hidden, and `krvk_c_hidden_constant` reports them. The translation then wraps a foldable register in K_OPAQUE only at operands where a compiler would fold it. That per-use protection leaks. If a foldable -1.0f is stored to `o[gid]` and loaded back, the load is not foldable, so the division by it goes through unwrapped. The compiler still forwards the stored -1 and rewrites `x / -1` into `-x`, which flips a NaN's sign. The constant also has a use as a store operand, and nothing hides it there.

The cleaner model is to hide the constant itself. It goes through K_OPAQUE once, before the work-item loop, so no use anywhere, including store and reload, shows its value. I am collapsing the kinds to not_float, visible and hidden. Zero, 1, negative, infinite and NaN all become hidden. The facts struct gains a `hidden_constant` vector next to `visible_constant`, and `krvk_c_hidden_constant` goes away. Its callers in the translation need updating to read the per-register facts and emit the single opaque pass for every hidden register. Hidden constants no longer seed `foldable`. They do not mark `foldable` either: once opaque they are unknown to the compiler and need no per-use step.

Equality tests are the second leak. After `a == 0.5f` holds, the compiler may substitute 0.5 for `a` in that branch. So a visible constant that is an operand of a float equality test must be hidden as well. I first collect the operands of CMPEQ/CMPNE, which sit in fields b and c, and of the conditional jumps JT/JF EQ/NE, which sit in a and b. A visible constant whose register is among them is then moved to `hidden_constant`. This is per register over the whole kernel, which is coarse but keeps the pass linear.

A stored foldable value still leaks the same way. A foldable register here means a conversion, a frame load, or arithmetic on those. If it is stored outside the frame and read back, the compiler may forward it. I am adding `is_outer_float_store`, which matches any STR float store or an ST float store whose base is not the frame slot. If any such store writes a foldable register, every float load becomes foldable. That covers all LD float opcodes, so it is a superset of the loads from outside the frame that need it. A second `spread` then propagates from them. The first fixpoint has to finish before this check, so I turn the worklist loop into a reusable lambda. A finer alias analysis is not worth the cost: the trigger is rare, and over-marking only costs vectorisation.

Edge cases: `in_frame` requires `frame_bytes != 0`, so an ST with no frame counts as outer. LDR loads were already treated as local, and STR stores are always outer because a raw pointer may point anywhere. Register indices from constants and instructions are bounds-checked against `register_count`.

The fold test table should pin each leak down. It needs a -1.0f stored and reloaded as a divisor, and a 1.0f stored and multiplied into. It also needs a converted `f32(k)` stored, reloaded and used as a divisor, which exercises the outer-store path. Finally it needs an `==` and a `!=` test against 0.5 followed by arithmetic with 1.5, once with a branch and once with an early return, in f32 and f64. All must match the interpreters on signalling and quiet NaN inputs.